Exporting a batch of snapshots is slow because each file is rendered and written only after the previous one finishes, on a single thread. The files should be rendered in parallel across the machine's cores. The resulting file names, contents and failure behaviour must stay exactly what sequential writing gives.

Today `writeBatch` loops over the snapshots on the calling thread. For each one it renders with `renderExportFile` and then calls `UniqueFileWriter::write`, which picks the first free name. The loop stops at the first failure and reports "Couldn't save" with the unnumbered file name. Rendering is the costly part. It cannot simply be farmed out with each worker calling `write`, because name picking depends on order: two "logo" snapshots must become "logo 2" and so on in snapshot order, and a failure must keep exactly the files before it. So I render and stage each file under a hidden name in parallel. Then I place the staged files one by one in snapshot order through `convertInOrder`. Once the first placement fails, the staged files that follow it are discarded.

I'll add an overload that takes a thread count. The existing overload defaults to `hardware_concurrency` clamped to between 1 and 8. This also needs `stage` and `place` in `UniqueFileWriter`, which still need a look. A test should compare names and contents for 1, 3 and 8 threads. It should include image sets and a pre-existing "logo" file. It should also check that an overlong name stops the batch at four files with no staged leftovers.